The stage and the world map each carry their own copy of the same cell and event operations: resizing, clearing chips, looking up a cell, and finding, removing and placing events. The two copies can drift apart. I want one shared definition, with both maps behaving exactly as they do today.

Right now cStage and cWorldMap each declare and define Resize, ClearChips, Cell, HasEventAt, GetEventAt, RemoveEventAt, RemoveEvent and PutEvent, plus a private Grid() that builds a GridRef from m_nWidth, m_nHeight, m_nStride, m_nShift and m_vecChip. The bodies are identical apart from the event type (cEvent or cWorldEvent) and the row shift. The shift genuinely differs: the stage uses BitLength(width) for any positive width, while the world map uses BitLength(width - 1) once width exceeds 1.

I'll put these operations in a class template, next to the free helpers HasEventAtIn and PutEventIn. It is parameterised on the derived map and its event type, reaches the members through a static_cast, and calls D::ShiftForWidth so each map keeps its own shift. Both classes inherit from it alongside cSerial, and their out-of-line definitions and private Grid() go away.

A CRTP base fits better than a non-template base holding the members. Moving m_nWidth and the others would disturb the public data layout and whatever serialization reads those fields.

The template reads the members through the derived class, and they are public, so this works. The const HasEventAt needs a const cast. Tests should confirm that each map still resizes with its own shift and that Cell returns null off the map.